When the evidence renderer and the full visual digest produce a large image, they first size their strip buffers with std::vector, which zeroes every byte. Each strip is then immediately overwritten with converted rows before anything reads it, so the zeroing is wasted work. On large images that means many megabytes are cleared for nothing on every render and every digest. The buffers should be allocated without being cleared first. Output and digests must stay byte-for-byte the same, including the overlapped two-strip path and the single-thread path for small images.

Right now `State` holds `std::vector<std::uint8_t> strips[2]`. The constructor calls `resize(stripBytes)` on the first buffer, and on the second only when `overlapped` is set, which requires a digest and `H > rowsPerStrip`. `resize` value-initialises, so every byte is written as zero. `fullVisualDigest` does the same thing with a vector whose size is `bytesPerRow` times `min(rowsPerStrip, H)`. In both places `convertRow` writes each row into the strip before anything reads it. `finishStrip` and `digest.update` only look at the first `rowsInStrip` (or `n`) rows. So the zero fill never has any effect and only costs a pass over memory.

The code suggests one alternative. Another header is introducing a default-init allocator and a vector type built on it, `KeptBytes`, for buffers filled by a read, and I could reuse it here. But these strips never grow, are never copied, and never need `size()`. A plain `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite` says "uninitialised fixed block" more directly, and it avoids pulling a file-reading header into the renderer. It needs `<memory>` and C++20, which the file already relies on through `<bit>` and `std::span`. `.data()` becomes `.get()` at each use. The sizes come from `stripBytes` or the same expression as before, so the span lengths do not change.

The edge cases come down to one rule: no byte may be read before it is written. The last strip of an image can be partial, and the code already limits the span to `rowsInStrip` rows, so stale bytes past that point are never hashed or downscaled. In the overlapped path, strip `current` is filled while the other is being hashed on `hashing`. Before handing a strip to the hasher, `finishStrip` waits on the previous future with `hashing.get()`, and that ordering does not change. The destructor still waits on `hashing`, and that matters just as much now that the buffer is owned by a unique_ptr. When there is no overlap, `strips[1]` stays null. It then has to be true that `current` never flips to 1 in that mode. That is probably already the case, since the vector was empty before, but I should check it.

Nothing outside these two spots names the strip storage, so no other code should need to change. The `bad_alloc` catch in `fullVisualDigest` still covers the allocation, because `make_unique_for_overwrite` throws the same exception.

Tests should pin down that the output does not change. Render and digest results for an image smaller than one strip, for one that is an exact multiple of `rowsPerStrip`, and for one with a partial final strip should all match the hashes recorded today, both with a digest (the overlapped path) and without one. Running those tests under MSan or Valgrind would catch any read of uninitialised strip bytes.